When a new author builds a first game from the starter pictures (the walking person and the enemy, both drawn on a magenta backdrop and marked as having a transparent background), the level canvas should draw those figures the way the running game does: the backdrop hidden and no magenta showing around them, at any zoom. The screenshot harness has no scene like this. It should gain one, a small but complete first level viewed zoomed in, and it should fail if any magenta pixel shows on the canvas.

The screenshot harness drives the main window through a series of scenes and saves each one under a name like "level-canvas". When a scene throws an IoError, it records the failure and moves on to the next. Nothing in it yet checks what the level canvas paints for an active object whose transparent background flag is set. The starter pictures person.png and enemy.png keep their backdrop in magenta. A regression where the canvas ignores the flag would show up only as an ugly picture, and no check would catch it. I want a scene that puts those figures on a level and then inspects the pixels.

I build the project in code rather than loading a file, and I go through the draft classes the editors use: BackgroundDraft, ActiveDraft, IndicatorDraft and TextDraft, each with startNew, the fields an author would set, and storeInto. That way the stored records come out the way an author's would, including whatever storeInto derives from the strip and frame count. Filling the Project arrays by hand could skip that and test something no user ever produces. The level is 240 by 320 on a sky-blue screen. It has a two-row ground of 15 columns that cycles through the six tiles of ground.png, a hero with 8 frames and an enemy with 4, a life bar loaded from bar.png with amount 3, and a bold white score text. I set the hero's control type to 2, which is probably the player-controlled setting, so the level reads like a real first game.

Each placement takes its width and height from placementSize for its kind and object, instead of numbers I make up. The boxes then match what the canvas would compute when an author drops the object by hand, and the scene stays correct if the frame size of the pictures changes. The figures sit at y 264 and 272, just above the ground at 288, and the indicator and text sit in the top corners.

The harness then replaces the document's project, opens level 1, and chooses the Active kind in the catalogue with object 1 selected. It fetches the LevelCanvasPanel from the central area, sets its zoom box to 200 and saves the scene as "level-canvas-first-game". After that it grabs only the canvas view, not the whole window, and counts pixels that exactly equal QColor(255, 0, 255). If the count is above zero, it prints the count and increments failures. Zooming to 200 matters, because a scaled drawing path is where a transparency mask is most easily lost or applied to the wrong size.

The exact colour comparison only catches pure magenta. If the canvas smooths while scaling, a fringe of blended pinkish pixels could slip past. For that reason the view should probably scale without interpolation, which also matches pixel art. The selection outline on the hero and the background colour must not be magenta themselves, and sky blue is not. A missing starter image raises an IoError, which gets the same handling as the other scenes.

Wiring the scene in also needs QSpinBox for the zoom box, the four draft headers, LevelGeometry for placementSize, the canvas panel and view headers, and Png for readPng. Whatever makes the canvas honour transparent backgrounds lives in the canvas rendering code, and I still need to look at it. This scene is the check that pins it down: after the change, the grabbed canvas holds zero pure-magenta pixels, and the saved screenshot shows both figures cleanly on the sky and ground.